The share-task test registers a silent Weibo client that handles the "sinaweibo" URL scheme. That scheme no longer matches what the app recognises as a Weibo client, so the fake client may not count as installed. The test should register a Weibo client the app actually detects.

In OnlyTheFirstAnswerToTheScreensOwnShareIsCredited, the test installs two silent fake clients through device::InstalledApps::shared(). One is WeChat, registered under "weixin" and "wechat". The other is Weibo, registered under "sinaweibo", "weibosdk" and "weibosdk2.5". The test then taps rows and waits on weChatSharePending. The Weibo scheme list in other code has probably changed so that Weibo is now detected through "weiboapp" rather than "sinaweibo". If that is the case, the fake Weibo client either would not be found, or would only be found by accident through the SDK schemes.

The fix is to swap "sinaweibo" for "weiboapp" in the fixture. I keep "weibosdk" and "weibosdk2.5" and the no-op handler so that the client still takes the share and stays silent. I should check the production scheme list to confirm "weiboapp" is what it queries. I should also search the other tests for "sinaweibo" to see whether they need the same change. The test should still show that only the first answer to the screen's own share is credited.